The library's public headers declare functions and classes with no export marking. Built as a shared library with hidden default visibility, or as a Windows DLL, these symbols never reach the library's interface. Programs and tests that link against it then fail to resolve calls such as the failure-building helpers in the platform namespace. Every public entry point should be reachable from outside the shared library. Static builds should work as they do today.

Right now this header declares the platform failure helpers as plain free functions with no export marking. That covers failureKindOfErrno, failureKindOfStatus, failureFromErrno, failureOfCommand, failureOf, failureOfSize and failureOfHttpStatus. In a shared build with hidden visibility, or on Windows without dllexport, none of them is exported. A consumer that includes this header and calls, say, failureOfSize gets an unresolved symbol at link time. The Failure struct itself keeps its inline members in the header, so only these declarations need the attribute.

I want one macro from a shared export header that each public header includes. It should expand to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. Annotating each function is better than turning visibility back to default for the whole library. That would leak every internal symbol and defeat the point of hiding them. Classes like Dict, Value and KVSmartDeviceDatabase take the macro on the class so their members go with it. Free functions take it per declaration. Here that is only the seven functions, and failureOf's long line wraps once the prefix is added. Default arguments and signatures stay as they are.

The same treatment has to reach every public header: value, JSON I/O, drive database, metrics, property-list parsing, disk lookup and the ATA types. The build must define the "building the library" symbol only when compiling the library itself. A test should link a separate executable against the shared library and call a function from each header, failureOfHttpStatus among them. Any symbol that is still missing then shows up as a link error.